A sweep's results file is opened blindly. If a symbolic link stands at its name, the sweep writes through it and empties whatever file it points to. If a named pipe stands there, the program hangs waiting for a reader. A device gets written to as well. Each of these should fail at the sweep's start with a clear message saying what is there instead of a regular file, leaving that thing untouched. Separately, when a write fails partway, such as at the file size limit, the file should not end in a torn half-line.

Today `ResultsFile` opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, then takes a non-blocking exclusive flock and truncates. Opening follows symbolic links, so a link in the file's place leads us to truncate its target. Opening a FIFO for writing blocks until some reader appears, which in practice means the sweep freezes. A character or block device opens fine and gets the results. A folder fails at open, and the system's error already comes out as "File access denied", so that case needs nothing new.

I'll add O_NOFOLLOW and O_NONBLOCK to the open. A link then fails with ELOOP, and a FIFO with no reader fails with ENXIO instead of waiting. On a regular file O_NONBLOCK changes nothing. Those errnos alone would give the user a misleading fixed text, so when open fails I lstat the path and map its mode to a kind: symbolic link, named pipe, device or socket. A folder or regular file gives nullptr and falls back to the errno. A kind gets an I/O failure, number 5, with the text "<path> is a <kind>, not a regular file". That needs a second `RaiseIoFailure` overload taking a message of its own. When open succeeds, for example a FIFO that has a reader or a device, I fstat the descriptor and refuse by the same mapping. That check is on the thing actually opened, not on a name that might have changed since. An fstat failure closes quietly and raises its errno. The lstat on the failing path is only used to explain the failure: if it finds nothing special, the original errno stands.

For torn lines, `Flush` keeps writing until the buffer is out. On a hard write error it clears the buffer, closes and raises, and whatever prefix landed stays in the file. I'll track `whole_lines_size_`, the file offset reached by completely flushed buffers, and advance it after each full flush. On failure, `CutToLastWholeLine(done)` finds the last newline within the bytes that got written and ftruncates to that offset plus the kept part. If there is no newline, it cuts back to the last full flush. Shrinking needs no space. If it fails anyway, the write's errno is the one worth reporting, so its result is ignored. The member has to be declared and zero-initialised in the header, which I still need to check. It relies on the buffer always holding whole lines, which I believe is how callers append.

Tests should pin down three things. First, the user-visible box text for each case: a folder still says "File access denied." while a FIFO and a link name themselves. Second, that after the refusal the FIFO is still a FIFO, the link is still a link, and its target's content is unchanged. Third, that the displays are reset and the sweep never finishes. In the file-size-limit sweep test, the file should now be non-empty, short, and end in "\r\n", showing the partial line was cut while earlier lines survived.

Devices and sockets are hard to stage in a test, so those branches rest on the shared mapping rather than dedicated cases.